Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and enum and initializer lists are packed by hand. Bring them back to the formatter's output so formatting checks pass and real diffs stay clean.

In the deck parser constructor, the call to xmlParserInputBufferCreateIO is broken after the opening parenthesis. The whole call would fit on one continuation line after the assignment, and the formatter prefers that layout. Other spots drift the same way. Some long statements, such as the Decoded.resize guard and the mmap and realloc calls, are either too long for the limit or wrapped differently from what the formatter wants. Short bodies like HeapBlockCapacity are split when they fit on one line. Trailing comments in THeap are aligned wider than needed. The TKind enum and the kKinds table are packed several entries per line.

Since the reformatting should not change behaviour, I am only moving whitespace and line breaks, apart from one comma. The one token I add is a trailing comma in kKinds, so the formatter keeps one entry per line. The entries, their order and every argument stay as they are. No new test is needed. The existing suites, including the parser heap and out-of-memory tests, should pass unchanged, and running the formatter afterwards should leave no further diff.